Large command bodies and answers cross between a page and the program only through the engine's custom-scheme request and response, which the engine handles in small chunks. Big payloads are therefore slow and costly. When the program's web-process module is loaded, a large raw-bytes body should be able to travel ahead of its request, and a large answer should be able to reach the asking page's bridge in one piece. Only the page that sent a body may use it. If the module is missing, everything must still work over the ordinary road, and tests need a way to force that case.

Today the GTK backend only records whether the web processes load our module, in `web_process_module_`. The webview window uses the module just to push channel bytes. Every command body is read in chunks from the scheme request's stream, and every answer goes back in the response. I want the module to send a large body ahead of its request. It arrives as a "pelsor-body" user message carrying a token, the sending page's URI and a memfd. The window's `on_user_message` passes that to a new `stage_body(label, token, page_uri, fd)` on the backend.

The backend keeps staged bodies keyed by the pair of webview label and token. Each entry holds the page's origin and the fd in a `StagedFile`, whose destructor owns the descriptor. I use a shared_ptr so a request that takes the body can keep it alive while it reads. Keying on the label as well as the token keeps one webview from taking another's body. Storing the origin lets the request's Origin header be compared against it, so a mismatch can be refused with `k_body_not_from_caller`. `stage_body` returns false when the page URI has no origin a request could name; the window then replies "refused" and the bridge falls back to the normal road. A body whose request never comes must not leak, so `drop_staged_bodies(label)` runs when the page changes or the window goes.

I also add a `web_process_module` option, on by default. Tests can switch it off to exercise the engine-only road as if the module were not installed. For tests I expose `staged_bodies()` and two counters, `answers_handed_aside()` and `bodies_taken_aside()`, backed by the lifeline's counts. Tests should pin down several things: a staged body is consumed by its request, a request from a different origin is refused, staged bodies are dropped on navigation, and with the module off nothing is staged and both counters stay at zero.